When the node stops uncleanly or reports a damaged database, the app says nothing about it. A user who starts the daemon again never learns that the last run was killed, or that the log asked for a reindex. They have to dig through the debug log to find out whether "-reindex" or "-reindex-chainstate" is needed. The app should find the run before the current one in the log and tell whether it ended cleanly. Where the log reports damage, it should offer the matching reindex option for one start.

The log reader already splits a log tail into runs with logRuns. Each run carries whether it started and loaded, whether it closed cleanly, its first and last time, its progress, and whether it reported corruption along with the node's words. Nothing yet picks out the run that came before the node's current one, and nothing maps corruption text to a reindex option. The controller only reads the log for the current run's state.

Finding the previous run depends on how the node came to be running. If this app starts the node, the text is read before the start, so the last run in it is the previous one. If the node was already running when seen, its opening may already be in the text. I will take an optional currentSince. When the last run started at that time or later, I drop it as the current run. The controller will probably pass the time the node was seen minus a slack of about 30 seconds, so a run that opened shortly before is still counted as current. Empty text, or a tail holding only the current run, gives no previous run.

For the option, a message about the block database or block index needs "-reindex". Any other corruption gets "-reindex-chainstate", as the usual "Please restart with -reindex or -reindex-chainstate" line suggests. A run with no corruption gets an empty string. The tests should pin down the killed-then-started log seen running, which gives an unclean previous run ending at 17:58:39. They should also cover a clean stop, empty text, and all three option cases. The snapshot, the knowledge struct and a one-time reindexing start in the controller change along with this.